A teacher's student lock on a device can today only lock whole tabs of the device settings window, or everything at once. Often the teacher wants students to change some settings on a tab but not others. One example is keeping a PC's IP address fixed while the device name on the same tab stays editable. Task files should be able to lock named sections of a tab, such as "network:ip". Those fields should be read-only while the task is open, the lock banner should show, and the fields should become editable again once the lock no longer applies.

Right now applyLocks reads the studentLock's "all" flag and its "tabs" array. It enables or disables each widget in m_tabWidgets as a whole, but keeps console, terminal and analyzer enabled, because the command lines enforce locks line by line and the analyzer only shows. It sets currentLocked when the visible tab is locked, and that drives m_lockBanner. Nothing finer than a tab exists, so a teacher who wants the address fixed has to lock the entire network tab, including the name field.

I want to read a "sections" array from the same lock, but only when it is enforced, exactly as with tabs. Fields opt in by carrying a "lockPart" property: the DHCP and static radio buttons and the static address line edits get "ip", and the name field gets "name". For each tab I search its children for that property, build "tab:part", and disable the matching ones. Tagging widgets keeps the tab builders in charge of grouping. A hard-coded list of fields inside applyLocks would drift from the layout. The catch is release. Once a section lock is gone I must not simply enable every tagged field, because the address fields normally follow the DHCP/static mode. So I mark what I disabled with a "lockedByTask" property and re-enable only those. If anything was released, I call updateModeFields so the mode-dependent fields settle correctly again. A locked section on the current tab also turns the banner on.

A test should open a task whose lock has "sections": ["network:ip"] plus a locked firewall tab. It should check that staticMode is disabled, nameField stays enabled, the firewall tab is disabled and the banner is visible. After closing the task and reopening the window, staticMode should be enabled again.